Several shape edits can't be undone today. Swapping two children, hiding or showing a shape, renaming it, and toggling whether it can be selected all leave nothing in the undo history. Undo silently skips them. Locking or unlocking selection also doesn't mark the document as changed, even though the lock is saved with the shape. All of these should be undoable, and a lock change should count as a modification.

Right now ExchangeShapes swaps the two entries in FChildren and repaints both shapes, but records nothing. SetVisible, SetName and SetAllowSelect assign their field without recording the old value. SetAllowSelect also never calls Changed(), unlike SetVisible and SetName. Undo replays property records through SetPropertyByName, so each of these three names needs a branch there that calls the matching setter: Visible and AllowSelect parsed with TextToBool, Name taken as is. Each setter records the old value before assigning, with RecordUndoBoolean for the two flags and RecordUndo for Name. That way undoing an undo produces its own record.

The exchange isn't a property, so it needs a new command kind, ckChildrenExchanged, whose value is "index1,index2". The same exchange reverses itself, so applying it just calls ExchangeShapes again, and that records the redo. The early return for equal or missing indexes comes before the record, so no-op swaps leave no entry. The applying side should reject a malformed value, or one naming children that aren't there, with EConvertError. Tests should check that undoing and redoing a swap round-trips, that Visible, AllowSelect and Name undo correctly, and that an AllowSelect change fires Changed.